The conclusion pane in the review screen uses a vertical scroll bar as tall as the whole tab, and it is drawn again from scratch every time it is painted, even when nothing about it has changed. That probably costs noticeable time in a view that repaints often. The scroll bar should be drawn once and reused until something that affects its look changes: range, position, page step, size, enabled state, palette or screen scaling. It must still look exactly like an ordinary scroll bar in every one of those states.

Today TConclusionDisplay takes the stock QScrollBar that QTextEdit provides. Because the bar spans the full height of the tab, every paint event makes the style draw the groove, handle and arrows at that full height. Most of those paints change nothing, so the work is wasted. I want a scroll bar subclass that keeps the picture of its last drawing and shows it again until its visible state changes. TConclusionDisplay then installs it with setVerticalScrollBar in its constructor, next to the other setup.

Restricting update regions or tuning the style would cut repaints in one place but would not stop a full redraw of the bar. Keeping a picture is simpler, as long as I key it on everything that changes the drawing without the mouse: range, value, page step, size, enabled state, palette and device pixel ratio. Hover and press depend on the mouse, so I probably let the bar draw live in those states rather than try to cache them.

The real risk is a picture that is stale or subtly different, so the test compares the new bar against a plain QScrollBar of the same size. Each bar is rendered into an image pre-filled with red, so any area left unpainted or with the wrong alpha shows up as a difference. Both bars go through the same sequence of changes: set the range and page step, redraw with no change (which catches a broken reuse path), move to the middle, move to the end, lengthen the range, make the bar taller, disable it, and give it a new palette. After each step the images must match exactly, at ratio 1 and at ratio 2, so the picture has to be keyed on scaling as well.